The graphical wire editor forgets its remembered screens whenever it closes. The element editor's "Изменять все координаты в одной пропорции " switch forgets its setting in the same way. Both should last for the whole program run, and the optimisation setup should read the same switch.

The program-wide state object already keeps things that outlive a single dialog, such as the antenna view state and the last run time. It has nothing for the editors, though. The wire editor works on a `WireCadScreens` value that its caller passes in, as the test fixture does, and the element editor's proportional switch has nowhere to live between openings. I plan to add a `WireCadScreens wireCadScreens` member and a `bool eleWidthAll` that defaults to false. I am choosing one shared switch over a copy in each editor because the optimisation setup also reads it. Both members go in a new editors section, and "editing/wire_cad.h" has to be included for the type.

Other parts have to change with this. The main window needs to register the editor commands, probably through `HandleEditorCommands`, so that the editors receive this state. I am also renaming `CadCopy::slots` to `wires` and adding `scrollGeneration`, which increases whenever `ResetScroll` sets the scroll bars back to the middle. A test should check that the screens and the switch survive closing and reopening an editor, and that the switch starts false.